The bench exits without any report when the Adapter closes a TLS connection because a limit was exceeded and the client then writes to it. Rejected connections are normal under a throttle. A write to a closed peer should fail, be handled as an error, and let the run continue to its figures.

In main, the bench enters the private network and sets up the LAN addresses. It never touches signal handling, so SIGPIPE keeps its default action. When the Adapter goes over a limit and closes a connection, the next TLS write on that socket raises SIGPIPE and the process is killed before report runs. That is the wrong result for a tool whose job is to measure throttling, since dropped connections are an outcome we expect to see.

The smallest fix is to ignore SIGPIPE once at the start of main with std::signal(SIGPIPE, SIG_IGN), which needs <csignal>. The alternative is MSG_NOSIGNAL on each send, but the writes probably go through the TLS library's own I/O, which is hard to reach per call. Ignoring the signal for the whole process is fine for a standalone bench. With it ignored, a write returns an error (EPIPE) instead of ending the process. I still need to check that the client code treats a failed write as a rejected or failed request rather than aborting. A test should run the bench against a throttled Adapter and confirm that it finishes and prints its figures.